Polygon setup and projection read the screen's size, centre, focal length and frustum from engine-wide globals. That ties every drawing to one global screen. The light view, and any other drawing made at its own resolution, cannot be rasterised against its own dimensions, and the bounds check on projected vertices is made against whatever the engine happens to hold. Each drawing should carry the screen it is made for. Setup, clipping, projection and the on-screen vertex check should all use that screen, so that two views of different sizes can be drawn correctly, even at the same time.

Today setup_edge_chains checks that every projected vertex lies on the screen. It rejects a vertex unless x lies between 0 and the width and y between 0 and the height, with both limits taken from engine_width() and engine_height(). The check matters because the span walk later writes rows and columns without any bounds checks of its own. On the projection side, clip_and_project and object_view_vertices read the frustum from engine_frustum(), the focal length from engine_focal_length(), and the centre as half of the engine's width and height. So clipping, projection and the bounds check all agree only because they all read the same hidden global.

That shared global is the root problem. The frame engine now wants a light view, or picture, with its own row set and shadow buffer, and it may well differ in size from the camera frame. If that picture is drawn while the globals describe the frame, vertices get projected with the wrong centre and focal length. Worse, they are checked against the wrong bounds. A picture larger than the engine screen would have valid geometry rejected. A smaller one would let vertices through that the walk then writes past its rows. Running drawings concurrently also rules out swapping the globals around each one.

One option is to save and restore the engine globals around each drawing. That is fragile and breaks under threads, since face chunks and bands are handed out across workers. Instead I pass a const Screen* explicitly. It goes into setup_edge_chains, polygon_record_light, polygon_record_camera, emit_polygon_light, emit_polygon_camera and clip_and_project. object_view_begin also takes it and stores it in ObjectView, so object_view_vertices can read the frustum, focal length and centre from view->screen without widening every call. FrameEngine keeps a Screen in place of its bare width and height, recording the screen its rows were made for. The per-drawing state (the shared flag, the scene, the targets, the shade settings and the current rows pointer) moves out into a separate drawing structure, so each drawing carries its own screen.

I need to be careful about the centre. The old code computed it as integer halves of engine_width() and engine_height() before casting to float. Screen should store centre_x and centre_y already computed the same way. If it stores the halves as floats instead, projection shifts by half a pixel on odd sizes. The bounds check keeps its exact comparisons, inclusive at width and height, and it still rejects NaN because the comparisons are written in negated form.

Every caller of the emit and record functions and of object_view_begin must now supply a screen. That includes the frame passes, the light-view pass and any tests. The header comment on setup_edge_chains should say "the screen" rather than "the engine's screen". Callers that still use engine_frustum() or engine_focal_length() need a look to decide whether they should read the drawing's screen instead.

Tests should pin down a few things. A polygon inside a large screen but outside a smaller one must be rejected only for the small one. A vertex exactly at x equal to the width is still accepted. A non-finite vertex is rejected whatever the screen. Projection through object_view_vertices should match the old results when the Screen is built from the engine's values. Finally, drawing the light picture at a size different from the frame should neither drop visible faces nor write outside its own rows.